The product name shown to users is written out in several places: the main window's `kShownTitle`, the tray item, desktop notices, and a literal "Horalux Desktop" in a warning box. Panel modes also travel as plain ints with casts. The name should come from one shared place, and the panel kind should be typed, so the two cannot drift or be misused.

In the notices code, `noticeTextClicked` compares `owner->mode()` against `static_cast<int>(PanelKind::Hours)` and switches with the same cast. `showNotice` takes its app name from `MainFrame::kShownTitle`. MainFrame is moving to `PanelKind` for `mode`, `switchPanel` and `makePanel`, and the product name is moving into a foundation-level product info header. So in this file I drop the casts and compare and switch on `PanelKind::Hours` directly. I also set `notice.appName` from `kProductName`, which I include from `foundation/ProductInfo.h`.

I use the shared constant rather than keeping `MainFrame::kShownTitle`. The name is not a main-window detail: the tray's StatusNotifier start and the settings-store warning box need it too. The icon path still comes from `MainFrame::kIconFile`. I still need to check that `mode()` now returns `PanelKind`, or the comparison will not compile. A test should pin down that clicking notice text without a Go button switches to Hours and shows the frame. It should also check that a desktop notice carries the product name as its app name.